When saving a ROM image fails, `RomImage::commit` chooses between the "not saved" and "damaged" messages inside a single `text()` call. Neither message is then tied to its own lookup. Each message should get its own complete call, so per-message tooling and checks can see it. What users see must stay exactly the same.

In `commit`, a short write and a failed `file_.sync()` both throw an `Error`. The message comes from `text(undo(written) ? Text::RomNotSaved : Text::RomDamaged, {name_})`. The key is picked at run time and passed to one `text()` call. Anything that looks at message keys per call site, such as a catalogue extractor or a check of each message's arguments, probably sees neither key directly. If the keys ever become distinct types, the conditional would not compile at all. I will move the conditional outward so that each branch is a full `text(Text::..., {name_})` call with its own literal key.

The order of operations is unchanged. `undo(written)` still runs exactly once and before any message is formatted. `written` already holds the partial range in the short-write case, and the same name argument is used.

Both throw sites need the same edit. A test should force a short write and a sync failure, with `undo` both succeeding and failing, and assert that the RomNotSaved or RomDamaged text appears with the name.